When a request handler throws a C++ exception, it unwinds straight through libmicrohttpd's C callback frames. That is undefined behaviour and can take down the whole server. A failing request should instead only close that connection and leave a logged error. Separately, a file descriptor must not leak when building a file-backed response fails.

Today OnAccess is the static access handler that libmicrohttpd calls directly. It does all the work itself: it resolves the Listener and HttpServer from cls, looks up the exchange holder through conCls, and dispatches. Nothing in that path catches exceptions, so anything thrown by handler code or by allocation would unwind into C code. My plan is to move the body into a new private static Access with the same arguments minus the unused version. OnAccess then becomes a thin try/catch around it. It logs the url (guarding against a null pointer) along with e.what(), or a generic message for non-std exceptions, and returns MHD_NO so libmicrohttpd closes the connection. I prefer this to try blocks scattered inside the logic because it keeps one clear boundary. The header declaration and a comment need updating to match.

Exchange state that was already attached to conCls before the throw should probably still be released through OnCompleted, but I need to check that. In ToMhdResponse I also have to close fd when MHD_create_response_from_fd64 returns null, because the descriptor only becomes owned once a response exists. A test should register a handler that throws and confirm three things: the connection drops, the error is logged, and later requests still succeed.